Code that needs one setting from a preset's root, or needs to write one into it, has no shared way to do this. Each place must repeat the matching that the "Default" preset readers use, and may read outside text loosely. I want one way to read an entry's value that matches those readers and gives a clear "no value" marker, and one way to write a value into every matching entry.

The "Default" preset readers pick entries with isPresetEntry: the tag matches the type, ignoring case, and the first attribute is the identifier. They take the entry's second attribute. Nothing in this namespace wraps that, so any new caller would repeat the loop and the parsing. Every caller reads the value as a number. So the reader checks hasRootType first. It then takes the second attribute of the first matching entry. If that text holds no digit, it returns it as it stands. If it holds digits, it goes through storedNumberText bounded by plus and minus largestStoredSetting, and text that cannot be read falls back to the marker. The marker is "InvalidTree", a constant in the header, so callers can compare against one value. It is also returned for a wrong root type or a missing entry.

The writer does nothing when the root has no child of that tag. That keeps it from planting entries in files that are probably not in our format. When no child's first attribute is the identifier, it appends an entry with "id" and "value" attributes, then writes the value into every matching entry. That way duplicates stay in step, unlike the reader, which only looks at the first one. Note that the identifier check looks at every child, whatever its tag.

Tests should cover these cases: a wrong root type, a missing entry, text without digits, a number outside the bound, duplicate entries, and an add followed by a read giving back the value.